The partition placement editor has two faults. While a logical partition is edited, the extended partition's end can be moved below the last cylinder even when another logical partition lives entirely in that cylinder. Also, a placement that ends up larger than the file system may grow is still accepted. Both should be refused up front instead of failing after the user confirms.

In findExtendedRanges the walk over unselected map entries treats an entry as lying outside the extended partition as soon as its lowest cylinder is at or beyond xe. It then sets extEndLow to g and extEndHigh to one below that cylinder. A logical partition whose record and data sit only in the extended partition's last cylinder has its lowest cylinder equal to xe, so it counts as outside. That caps the end below a partition that is actually inside, and the end can then be moved down to 33. I change the comparison to strictly greater. Entries in the last cylinder then fall through and bound the end from below. A test should check that extEndLow and extEndHigh both stay at 34, and that Home then Left in ModeExtHigh leaves extEnd at 34.

Separately, placementSound checks cylinder bounds and sector order but not size. The minimum-size correction adds whole cylinders, and cylinder 0 starts one track in, so either can make the span exceed maxSize. The plan only refuses that after confirmation. I add a check that endSector minus startSector plus one does not exceed maxSize. The unresizable-primary test then needs its limits set to the partition's own sectorCount. With those limits, Home no longer reaches cylinder 0 and startSector stays where it was.